When a data file such as MEMTHRSH.DAT is damaged, startup refuses every one of its 1120 records. Only the blocks marked present are really bad. The others' places should be mended rather than refused, so that good data survives. The message line should report both counts.

Today the data check treats the whole damaged file as refused. The startup message reads "MEMTHRSH.DAT: 1120 RECORDS REFUSED, COPY IN MEMTHRSH.K01". Most of those records are probably places whose blocks are not marked present. Those can be mended in place rather than thrown away. Only the few blocks marked present carry contents that fail the check.

I will make the loader split the two cases. It refuses the present-but-bad blocks, mends the empty places, and reports both counts on the message line. The DataCheck test should pin the new text exactly: "5 RECORDS REFUSED, 1115 RECORD PLACES MENDED, COPY IN MEMTHRSH.K01". The two counts sum to the old 1120. Several things stay as they are: startup still reaches the main loop within 60 s, and the backup copy in memthrsh.k01 and memthrsh.dat are both left byte-identical to the damaged input. The piped-keys test also needs a step back to the cue screen (K*073) after SELECT FUNCTIONS leaves it for the fixture page, before cue 1's key is typed.